The performance harness that drives the program through a Session cannot measure what the new change log costs. It cannot run a write with recording switched off, so the cost of the log rows is unknown. It also cannot dismiss the change log windows it opens between timed steps. Both are wanted so that logging stays within budget.

The Session header today offers clicks, text entry, grid selection, menu triggers and file-choice answers, but it has no hold on the connection's recorder and no way to close a top-level window. The harness now wants a timed "Write Changes, not recorded" step right beside the recorded write, with the log allowed to add at most a fifth. It also wants timed steps that open the per-employee and whole change logs and then close them. That is why I am adding setRecording(bool) and closeWindow(name).

For recording, I will not build a Recorder inside Session. Vardeen already sets one on the connection after log-in, with the logged-in user and the clock. When recording is switched off, I save whatever recorder is current into an optional member and clear the connection's recorder. Switching it back on restores the saved one. One edge case: calling setRecording(true) before any off call restores an empty optional, which leaves nothing recorded. That means the calls have to come in pairs. The header therefore needs ChangeLog.h and <optional>.

closeWindow should only close a visible top-level widget with that objectName, and it should quietly do nothing otherwise. The empty database shows no employee, so no employee change log opens there. A test should check two things: the unrecorded write appends no log rows, and recording resumes afterwards under the same user.